Shot-cut scanning and region tracking run silently today. The studio cannot tell the user how far a long scan or track has got. The user should see the share of the run that is done while it runs, so a slow scan does not look stuck.

Today the engine's scanShotCuts and trackRegion take only a path (plus the region bounds) and a stop_token. The assist calls they forward to are assist::scanCuts and assist::trackNormalisedRegion. Nothing about progress comes back until the result arrives. The controller's worker can only wait, so no progress can reach the screen.

I'm adding a Progress callback (a std::function taking a double from 0 to 1) to the MediaEngine interface. It is called on the running thread. It gets its type alias in the interface, so this header, the implementation and the test FakeEngine all use the same name. The studio engine puts the callback into CutScanOptions or TrackOptions and passes it on. That keeps the existing assist option structs as the place for such knobs, rather than adding more positional parameters to them. The callback runs on the worker thread, so the controller must queue it back to its own thread. It should drop stale reports by checking both the request and the scanning flag. The fake engine takes the parameter and ignores it. A test should check that the reports it gets after a scan is cancelled or replaced do not change the shown progress.